Several source files, including a publisher test, a fuzz target and the site notes/text code, are laid out differently from what the project's formatter produces. Bring them in line with the formatter's output so that a format check passes and later edits don't produce unrelated whitespace noise. Behaviour must not change.

In the `PublisherTest` case `ABatterySiteAddsItsFiguresAndSensors`, the `EXPECT_TRUE` around `state.ends_with(...)` is wrapped by hand. Its call to `ends_with` starts on the `EXPECT_TRUE(` line, which is not how the formatter would break it. The same drift shows up elsewhere. The fuzz target splits `kMeters` and a long `if` condition even though they would fit on fewer lines. In `SiteNotes` and `SiteText`, lines are packed past the point where the formatter wraps them, including the nested ternary that labels the battery as charging, discharging or idle.

I'd rather run the formatter over the affected files and accept what it produces than adjust individual lines to a guessed style. Even the stacked ternary layout is less compact but stays stable on later runs. This is whitespace only. Adjacent string literals still concatenate to the same text, the `<< state` message is unchanged, and no condition or value moves. So no new test is needed. The existing tests and fuzz target should behave exactly as before, and a format check, probably the reason this matters, should come out clean.